The batch size for the sunshine-hours (touji) accumulation is currently based on the number of buildings. The grid actually receives the shadow pieces produced for each sample, and these can be more or fewer than the buildings. Batches should be sized from the real per-sample piece count so that batch cost and progress reporting stay as intended.

Right now kBatch comes from ToujiGrid::SamplesPerBatch(ws.AryTatemono.size()). So each batch is sized by the building count. The work the grid does per sample, though, scales with the TShadowQuad pieces that the pieces callback emits for one instant. That count need not equal the number of buildings, so batches can end up too heavy or too light. The comments promise that a batch takes only a fraction of a second and that cancellation and progress are checked between batches, and that promise breaks when the count is off. I will probe once. I walk the times until sun.GetTaiyouHoui succeeds, build that instant's quads into a scratch vector, and take probe.size() as perSample. I use only the first usable instant because the piece count probably depends on the geometry and not on the sun direction, so one probe should be enough.

There is an edge case. If the sun is never up, perSample stays 0, so SamplesPerBatch has to handle zero sensibly. That still needs a look. A test should check that kBatch follows the piece count rather than the building count, and that a period with no usable sun samples does not fail.